The port menu and the serial port layer only know COM1 through COM16, and on Windows every one of those numbers counts as a port whether or not it exists. Users whose USB adapters come up as COM17 or higher cannot pick them. They also see ports that are not there. The tool should accept COM numbers up to 256 and should only treat ports the system actually names as present. Opening a number the system does not name should report that there is no such port.

Today the Windows port test expects setCommPort(17) to be refused, because the port map stops at sixteen. PortMap::windowsPorts also fills every number from the first port to the last with its COM name, so an absent number looks like a real port until something fails later. The map is becoming sparse, and windowsPorts will take the list of present numbers. comPortNumber accepts up to three digits, with or without the \\.\ prefix. The highest valid number becomes 256, and the first refused one is 257, as in the POSIX test. Past COM9 the device has to be opened through \\.\, so opening an unnamed high number has to report NoSuchPort rather than a generic failure.

The test needs a number that is certainly absent. I start at 256 and walk down past whatever PortMap::fromEnvironment reports as present. setCommPort should accept that number, but opening it should give NoSuchPort. Every port the environment lists should also pass deviceAccess's exists check, which keeps the listing and the access probe consistent. The test needs the DeviceAccess header for that. The closed-port checks that follow stay as they are.